The applications install folder can't be redirected today. It is always ~/.local/opt, or /opt when running as root. The demo and the desktop tests need their installs kept inside their own folder, so they don't touch the user's real install location. An environment variable, CW_APPLICATIONS_FOLDER, should be able to override the location.

Right now GetApplicationsFolder only checks geteuid(). Root gets "/opt" and everyone else gets Home() + "/.local/opt". That leaves no hook for the demo or the desktop tests to send installs into a sandbox, even though the neighbouring getters (GetAppDataFolder, GetCacheFolder) already honour environment overrides. According to the header comment, those getters use the variable only when it holds an absolute path. I'll follow that same pattern here: read CW_APPLICATIONS_FOLDER through EnvAbsolute, return it when it's non-empty, and otherwise fall through to the existing root/home logic unchanged.

Reusing EnvAbsolute keeps a relative or empty value from silently redirecting installs somewhere odd. The override is checked before the root test, so it applies to root as well. The header comment on the declaration needs updating to name the variable. A test should pin down a few cases: an absolute value is returned as-is, a relative value or an unset variable falls back to ~/.local/opt, and root without the variable still gets /opt.